The home screen tests are flaky and they can fail without explaining why. The test that drops a late first page makes that page late with a fixed one-second delay. Whether page 2 is asked for and applied before that reply comes then depends on timing. Helper steps use gtest ASSERT and EXPECT macros inside fixture helpers, so a failed precondition either lets the test run on or aborts only the helper, with no clear message. Snapshot results are thrown away. The tests should order late replies deterministically, stop with a named reason when a setup step fails, and report when a snapshot fails.

Right now LateReplyOfTheFirstPageIsDroppedAfterPageTwo sets `delaySeconds = 1.0` on whichever page-1 request reaches the server first. It then calls `loadNextPage(2)`, whose argument is the number of consult requests seen so far, and waits for three requests. The reasoning in its comment holds only if page 2 is asked for and applied inside that second. On a slow machine the held page 1 can come back first, and then the list looks wrong for reasons that have nothing to do with the code under test. A wall-clock delay cannot promise the order. The reply has to be held until the test itself lets it go.

The frame test support already has a `HeldReplies` class that does exactly that: a route handler blocks until `release(index, reply)` is called, and `waitForArrivals` pumps the main run loop while it waits. It is moving into shared test support as `test::HeldReplies`, so I can use it here too. The consult handler keeps its counter. The first page-1 request goes to the held handler and everything else gets `pageReply(page, 10)` straight away. Only one page-1 request has been answered when the list shows, so I call `loadNextPage(1)`. Before I release the held request with the same page-1 rows, I confirm with `late.waitForArrivals(1)` that it reached the server. Then I wait for three consult requests and check that the list holds twenty rows, with "p1-0" still at the front. The two page-1 replies carry the same rows, so the test cannot depend on which one was held. I declare `late` inside the test body, after the fixture's app. When it goes, anything still held is let go with a failed status, so the server can stop.

The helpers are the second problem. The launch helper calls `EXPECT_TRUE(driver.waitForRequests(...))` and returns the driver. `loadNextPage` uses `ASSERT_*`, and in a void helper that only leaves the helper while the test carries on. I am replacing these with `test::require(condition, "reason")`, the same pattern the other test files are moving to, so a broken precondition stops the test and names its step: "both first pages answered", "the list scrolled to its end", "the next page answered", "the footer stopped". It also lets me write `scrollToEnd(...).empty()` as a boolean instead of comparing against an empty string. I still need to confirm how `test::require` stops the test and whether this file already has its header; if it does not, it needs the include alongside the held-replies one.

`driver.snapshot(...)` seems to return a success value, probably the result of writing the file, and at the moment nobody checks it. Wrapping the call in `EXPECT_TRUE` makes a failed write show up without hiding the assertions that follow, which is the same change being made to the college snapshots.

As for testing, the late-reply test should now pass the same way on every run. Page 2 has to be requested and applied while page 1 is held, and releasing page 1 afterwards must leave twenty rows with "p1-0" first. I'll run it repeatedly, including under load, to make sure no timing dependence is left.